Building or upgrading a database file from its declared structure gets slow as the number of tables, fields and indexes grows. Every check for whether a table, a field or an index already exists asks the file again. Every existing table is also scanned for rows as soon as work on it starts, even when no field is added to it. I want the build of the file under construction to avoid this repeated work. The results must stay exactly the same: the same tables, columns, indexes and NOT NULL choices, and no stale answers after the structure changes or a different file is opened.

Right now `EsisteTabella`, `ColonneDi` and `EsisteIndice` each run their own query for every call. The first counts rows in sqlite_master with `COLLATE NOCASE`. The second reads `pragma_table_info`. The third matches either `NomeIndiceSql(cTabella, cIndice)` or the plain index name. On top of that, `Inizia` runs `SELECT EXISTS (SELECT 1 FROM …)` for every table that already exists and stores the result in `lConRighe`. That value is only read in `AggiungiCampo`, so most tables pay for the check and never use it. For a file with many tables, each declaration turns into several round trips to the engine.

The schema only changes when this code runs CREATE or ALTER statements, and SQLite raises `PRAGMA schema_version` on every such change. So I can read all tables with their columns, plus all indexes, in one pass. I keep that result together with the handle and the version number, and I reuse it while a cheap `schema_version` read still gives the same number. Once a column or index is added, the next lookup sees a new version and reads everything again. That is still much cheaper than one query per check. I considered updating the cache by hand after each ALTER, but that copies what SQLite already tracks and breaks quietly if some path changes the schema without updating the cache.

I limit the cache to the handle returned by `DatabaseInCostruzione()`. Any other handle, or a failed version read, or a failed bulk read, falls back to the existing per-call queries, so those callers behave as before. The lookups ignore case, so table and index names are stored in lower case. One point needs checking: `toLower` folds non-ASCII letters, while SQLite's NOCASE does not. That only matters for names with accented letters, which are probably not used here. For indexes I key on "table\nindex" and try both name forms, the same as the current query.

`lConRighe` goes away from the working state. `AggiungiCampo` now checks for rows itself, right before the ALTER, so only tables that actually get a new field are scanned. The answer also reflects the table as it is at that moment. The NOT NULL decision and the follow-up `UPDATE … SET … = NULL` keep the same conditions, using the local value in place of the stored one.

Closing needs care. `ChiudiMdb` frees the handle, and a file opened later could get the same pointer address and a matching schema version. The cache would then hand back the old file's structure. So I clear the cache there. The bulk query joins sqlite_master with `pragma_table_info` over `type = 'table'`. Tables SQLite creates on its own, such as sqlite_sequence, also show up, which is harmless because nothing in the build declares them.

The tests should cover these cases. A field added through `AggiungiCampo` is returned by `ColonneDi` right afterwards, and a newly created index makes `EsisteIndice` true under either name form. Lookups with different letter case give the same answers as before. A required field added to an empty table is NOT NULL, and the same field added to a table with rows is nullable and its existing rows are Null. After closing one file and building another, no tables or columns from the first one appear. Calls on a handle other than the one being built still return correct results.